Every datagram received on the UDP socket currently goes through a dedicated reader thread. That thread copies it into a pooled buffer and hands it across a bounded queue to the WireGuard device's receive loop. The result is a thread hop and a lock per batch on the hot path, and datagrams are dropped whenever the queue is full. Reception should instead happen in the thread the device already calls from, while relayed datagrams still arrive and shutdown still wakes the receiver promptly.

Today udpSession owns two threads, `reader` and `maintainer`. The reader loops on recvmmsg, sorts each batch into STUN, disco and WireGuard datagrams, and pushes the WireGuard ones into `InboundQueue` with `Offer`. The device's receive function blocks in `Take` on a condition variable. `Shutdown` closes the queue and calls `shutdown(SHUT_RDWR)` on the socket so the reader leaves recvmmsg, then joins both threads. The cost is the hand-off: every socket datagram crosses threads and a lock, and an overflowing queue drops it.

I plan to have the receive function read the socket itself, so the reader thread goes away. The queue then carries only what the relay reader delivers. The receive function has to sleep until either the socket or the relay queue has something. A condition variable cannot be waited on together with a socket, so the queue gets a descriptor that is level-triggered readable while datagrams wait and stays readable once closed. That means it needs a fallible factory, and the session holds it through a unique_ptr. If `InboundQueue::Create` fails in `Listen`, I must close the socket fd before returning the error. `WaitReadable` polls both descriptors with no timeout. I treat EINTR and other poll failures as spurious wakeups, because the caller re-checks and calls again.

`Shutdown` still has to wake a receiver that is sleeping. Closing the queue makes its descriptor readable, and shutting down the socket does the same for the socket, so poll returns either way. Only `maintainer` is joined now. Tests should check that a receive function blocked in poll returns after `Shutdown`, that relayed and direct datagrams both arrive, and that calling the function after close returns without touching freed state.